Copying a large input file into segments takes longer than it should. The input is read through the media library's default small read buffer, so a job that reads the whole file once makes many small read calls, and each call costs about as much as copying 60 KiB of data. For ordinary seekable files, I want the input read in much larger chunks. Everything else must behave as it does now: image-sequence inputs, pipes, errors, interruption on a stop request, and closing the input. This matters because copy jobs on big files are mostly bound by I/O.

Right now `probe_source` sets the stop-request interrupt callback on the format context and calls `avformat_open_input` with the filename. The library then opens the file itself and gives it an I/O context with its default buffer, which is 32 KiB. A copy job streams the whole file through that buffer, so the fixed cost of each read call dominates. I want 256 KiB reads for regular seekable files.

The library has no option for the buffer size of a context it opens internally. The obvious alternative is a fully custom AVIO with my own read and seek over a file descriptor, but that would lose the library's protocol handling, its whitelist, its interrupt callback and its error codes. Instead I open the file with `avio_open2`, passing the same interrupt callback and a protocol whitelist of "file". That yields a real URL-backed context. I then build a new context with `avio_alloc_context` over a 256 KiB buffer. It reuses the opened context's opaque (the library's URL context) and its read_packet and seek functions. I also copy av_class, seekable, read_pause, read_seek and the whitelist and blacklist strings. Next I clear the old context's opaque, free its buffer and options, and free the context itself, so the URL context is owned by the new one alone. Setting max_packet_size to the buffer size makes every fill read a whole buffer. Whether the "file" whitelist matches the options the demuxer is given still needs a check.

Some inputs should keep the library's own behaviour. If the opened context is not normally seekable, is direct, or already has a max_packet_size, I return it unchanged. That covers pipes and protocols that read packets of their own size. Image sequences are a separate case: their format opens files itself, based on the name. So before opening anything, I run `av_probe_input_format2` on the name alone with a threshold of AVPROBE_SCORE_RETRY. If that matches, I leave pb null and let `avformat_open_input` do what it always did.

Ownership is the delicate part. When I hand `avformat_open_input` a pb, it marks the context AVFMT_FLAG_CUSTOM_IO. On failure it frees the format context but not my pb, so I close pb myself. On success I clear AVFMT_FLAG_CUSTOM_IO, because the context is shaped like one the library opened itself. That way the existing close path closes the file, and nothing outside this function has to track the I/O context. If my own open fails, I free the format context, set ctx to null and keep the error in `last_error`, just as a failed `avformat_open_input` would. Each allocation failure while building the new context unwinds cleanly and returns ENOMEM.

The include of libavutil/opt.h is for `av_opt_free` on the discarded context. Nothing else in this file needs to change.

A test should confirm several things. A regular file still segments to the same output. An image-sequence pattern still opens. Piped input still works and still stops on a stop request. A nonexistent path reports the same kind of error as before. Closing the input after a successful open leaves no leaked or doubly closed descriptor, for example when checked under a leak checker. It would also help to confirm that the buffered read path is taken for plain files.